When the process is stopped (for example by SIGTERM) while the input reader is partway through a line, that partial line is handed on as if it were a complete last line. It then gets treated as a malformed request. A line cut short by the stop should be reported as input that was not fully read, not as bad input.

Right now readLines loops on readSome until it gets zero or a negative result. A negative result with errno ECANCELED means the stop fd fired. That case is deliberately not reported as an error, but it still just breaks out of the loop. After the loop, any non-empty pending text goes to line() as a final line, the same treatment it gets at end of file. That rule fits EOF, where an unterminated last line really is complete. At a stop it does not fit, because the rest of the line is simply in input nobody read. So I'll record whether the loop ended because of ECANCELED. At a stop, a pending partial line gets a printError noting that its end was not read before the stop, numbered as the next line. At EOF, pending still goes to line().

The flag is reassigned on every read, so only the final read decides. An empty pending buffer returns early in both cases. The SIGTERM test should write part of a third line in a single write under PIPE_BUF, so it arrives whole, and then check stderr for the line 3 message alongside the expired requests.